The projection test suites draw shared helpers from three separate headers with overlapping constants, so each stereographic, oblique and polar test file carries extra includes, using-directives and ad-hoc constants. The suites should rely on one shared sweep header so the test files stay short and consistent.

The stereographic test file includes ObliqueTestUtil.h and ProjOracle.h next to ProjectionSweep.h and pulls in both the oblique_test and projection_sweep namespaces. It also includes limits only so the hostile-input test can spell out std::numeric_limits<double>::infinity(). The sweep header is gaining the angle and special-value constants, kDeg, kHalfPi, kNan and kInf, plus Dms and the handle route. With that, this file only needs ProjectionSweep.h and Stereographic.h and a single using-directive, and the infinity becomes kInf. I am not adding a local alias, because that would bring back the duplication this cleanup removes.

The hostile-input test keeps its behaviour. Inverse on an infinite easting may return code 0 or 11, and on 11 lat and lon must stay untouched at 7.0 and 8.0. I am rewording the comment to say exactly that. Anything else the file used from ProjOracle.h or the oblique_test namespace, such as Code, Rd or the PROJ comparison, probably now comes through ProjectionSweep.h, so I still need to confirm the file compiles. The test should still pin that either-or contract.